The class behind the monochromator's operator control is called Brivel. That name says nothing about what the class is. Everyone who reads the script session, its step tables, the motion handlers or the tests has to learn separately that Brivel means "the control". We want the class named for its role, as the control, everywhere it is used, with its header named to match. Nothing visible should change: script steps, property names, clickable widget names and messages must all behave exactly as they do now. Only the type's name changes.

The session file is built around references to the control class. kProperties pairs each property name with a getter lambda taking a const Brivel& and, for writable ones such as IntUseCom, DblOpenPos, IntSpeed and IntLanguage, a setter lambda taking a Brivel&. The Member and ButtonMember aliases are pointers to Brivel member functions. kClickables instantiates plain_click with addresses such as &Brivel::CmdRun_Click. kHoldables pairs the jog buttons' MouseDown and MouseUp members, and kKeyTargets forwards key presses to TxtOpenPos_KeyPress. The Check alias, no_check, every validation lambda in kSteps, hold, target_of and the Session constructor all name Brivel too. The logic is sound; only the class name is obscure.

The class itself is being renamed to Control, and its header moves from control/brivel.h to control/control.h, across its implementation files and the tests. This file therefore has to follow. I will rename rather than keep an alias such as using Brivel = Control. An alias would let this file compile unchanged, but it would leave two names for one thing, which is the very confusion I am trying to remove. A rename is mechanical, and the compiler catches any use I miss.

There are spots where precision matters. The property table and the step table store capture-less lambdas as plain function pointers. Each lambda's parameter types must match the pointer type exactly, so Property::get, Property::set, Clickable::click, KeyTarget::key and Check must change together with every lambda assigned to them. plain_click takes a non-type template parameter of type Member, so the Member alias and each &Control::... argument must agree. The same holds for ButtonMember and the entries in kHoldables. If I rename one side but not the other, the build fails; it will not misbehave silently.

Some places still need a look. This file's include of the old header (and the Session header) probably has to change. Session's declaration of its constructor, and whatever control() returns, probably still say Brivel. I also need to check that the new name does not collide with anything already called Control in the project or its namespaces. The constructor parameter is named control, lowercase, and the class has a control() accessor; neither clashes with the type. Comments that say "the control" already read correctly. Widget names, property strings such as "IntUseCom", and user-facing messages such as "no property named" stay exactly as they are, so scripts and their output do not change.

No behaviour changes, so the tests should pin down that nothing moved. The existing session tests should run each step kind (info, get, set, click, type, key, mouse, hold, show, value, later, wait) and produce the same output and exit codes as before. The motion test that keeps a table of pointers to Control click members must still compile and pass. That shows the member-pointer types line up across the codebase.

Finally, I will search for any remaining mention of Brivel or brivel.h anywhere in the project, including build files that list sources. Any that remains would either break the build or bring back the old, unclear name.